Listing an age group's results is slow on large LENEX documents. Every call re-reads the group's RANKINGS, walks all of the event's results again and looks each one up by "resultid". The result accessors also do per-call work that adds up: they copy the element pointers they return and look attribute names up at run time. I want an age group's list, and the places its rankings give, to be read once per document and reused. The answers must stay identical to a fresh scan, including after attributes such as "eventid", "agegroupid" or a ranking's "resultid" are rewritten in place.

Today TLnxAgeGroup::GetResults calls GroupRanksOf on its element, which builds an unordered_map from "resultid" to place and order, the type this header calls TLnxGroupRanks. It then asks ResultsOfEvent for the event's results, filters them by "agegroupid", and falls back to the results its rankings name. Last, when PlacesFromRankings() holds, it hands a pointer to that map to ResultsInResultOrder, which looks up each result's id while it builds the list. All of that is redone on every call, for every group of every event. The document index already answers other questions once per document, so the rankings and the event's keyed results should come from it as well.

Once the index owns the rankings, their shape changes. It reads a RANKINGS container in one pass, collecting the counted places and the group's lines in ranking order, so TLnxGroupRanks stops being a plain map alias. I will move the rank types out of this header into a small header of their own. The index can then include them without pulling in the entry declarations, and this header includes that one instead.

Passing the ranks into ResultsInResultOrder as a lookup table is the obvious option, but it forces the sort to know how ranks are stored and to search again per result. I would rather have the caller pair each element with its optional rank, since it already has both at hand, and offer a second ResultsInResultOrder overload that takes those pairs. The plain overload loses its ranks parameter, which keeps the common event-list path free of rank handling. The ordering rules stay the same: a result with a rank takes its place from it, and results that share a place or have none keep the rankings' order. The first ranking of a result counts, and a place of 0 or less means no place. Any remaining callers that pass ranks to the old signature will need a look.

For the per-call cost, EntryElement, HeatAndLaneElement and EventElement can return const references, because the wrapper keeps what it answers. eventElement_ is already a mutable cached member, and TLnxEntry returns its own element_. TLnxResult's EntryElement is the risky one: it finds or appends the ENTRY and must keep it in a member. If it ever returned a temporary, the reference would dangle. The accessors move to compile-time attribute names, such as Attr<"comment">, Int<"resultid"> and View<"reactiontime"> read through ReadIntegerOrNone. This relies on the managed-object base offering those templates, which I still need to confirm, along with any other users of the string forms.

GetResults also has to work without an index. In that case it falls back to scanning the RANKINGS and collecting the event's items itself, so both paths go through the same ordering code.

The test that matters compares the indexed answers with scans after attributes are rewritten in place, with no child list changing. It should move a result into another event by "eventid", give a result to a group by "agegroupid", and point a ranking at a different "resultid". After each change, the event lists must match CollectEventItems, and each group's list must equal the one built by a TLnxAgeGroup without an index. Every result's place must also match the scanned place, so the group whose ranking moved lists the newly named result and the old one keeps no place there.